Parts of the code do not match the project's formatting style. Some trailing comments are aligned to the wrong column. Some declarations are wrapped where they would fit on one line, and others run past the line length. The headers and sources should be brought to the configured style without any change in behaviour. That keeps later diffs free of whitespace noise and keeps the formatter check clean.

In this header, the trailing comments in PolicyStateView are padded to one shared column, wider than the formatter would choose for the first block and narrower than it would choose for the second. The declaration of policyOutcomes breaks its parameter list after the index argument, where the formatter packs PolicyStateView& view onto the first line and moves only int32_t p to the continuation. The matching definition has the same mismatch. Across the other files the same pattern recurs: comment columns in SweepSchedule, TargetClass and MemberOutcomes; over-long signatures of gallopFrom and searchFrom; short bodies such as orderOf and a switch case that fit on one line; expressions wrapped differently.

The simplest reliable fix is to run the formatter over all of them rather than hand-edit each spot. That way the result matches what the check expects. Aligned trailing comments group by consecutive lines, so in PolicyStateView the first block aligns to activeActivities. The block after activePositions aligns to the outcomes line, which is longer. That uneven look is what the tool produces, and I keep it. Nothing semantic changes: field order, defaults, types and signatures stay identical. Still, the declaration and definition of policyOutcomes must keep identical parameter types. No new test is needed beyond confirming the build still passes and the formatter's dry-run reports no differences.